Formatting the time and bar:beat:tick columns costs too much on large files. Each row goes through 128-bit arithmetic, with several wide divisions per row, even though the values nearly always fit in 64 bits. I want these columns to be noticeably cheaper per row. The printed text must stay exactly the same: "M:SS.mmm" for time, "bar:beat:tick" with the tick shown in at least three digits, and the same results for extreme tick counts, tempos and bar offsets that really do need the wide range. The dump should get faster without any change in output.

Right now `appendTime` handles ticks-per-quarter files by building the elapsed microsecond-ticks as a `WideUnsigned`. That value is the point's `elapsed` plus the tick delta times the tempo, or the tick times `kTempoAtStart` when there is no tempo point. It then calls `Quotient` by `ticksPerQuarter_ * kMicrosecondsPerMillisecond`. After that it does another wide `Quotient` and `Remainder` by `kMillisecondsPerMinute` just to split minutes from the rest. `appendBar` works the same way: it shifts the tick delta left by `denominatorPower` into a wide value, divides by `4 * ticksPerQuarter_`, and then divides the beat count by the numerator, all in 128 bits. Wide division is probably a slow routine and not a single instruction, and every row pays for it several times.

My plan is to add a 64-bit fast path and keep the existing wide code as the fallback, so the output never depends on which path runs. For tempo time, I compute the delta times tempo with `__builtin_mul_overflow` and add `before` with `__builtin_add_overflow`, after first checking that the high 64 bits of `elapsed` are zero. If all of that fits, one 64-bit division gives the milliseconds. The minute split then divides by a constant, which the compiler can turn into a multiplication. If anything overflows, I use the old wide expression. The SMPTE branches still compute in wide arithmetic, but I narrow the result to 64 bits whenever its high half is zero, so the formatting step skips the wide divisions too. I'm not reworking the `framesPerSecond_ == 29` formula; it stays as it is.

For bars, the fast path needs two conditions. The tick delta must survive the left shift, which means `ticks <= ~0 >> denominatorPower`. And `barsBefore` must have its top bit clear, so that adding `beats / numerator + 1` cannot overflow 64 bits. Once `units` is in 64 bits, the beat count takes one 64-bit division. If the beats fit in 32 bits (`beats <= ~uint32_t{0}`, boundary included), the division and remainder by the numerator are 32-bit operations. If they don't, I fall through to the wide code. That code reuses the same `ticks`, so it matches what happens today.

To keep the two paths from drifting apart, I'm pulling the formatting into shared helpers: "M:SS.mmm", the beat and at-least-three-digit tick, and the full bar:beat:tick. Both the fast and the wide branches call them. I'm also splitting each public function into its guard and its body. `appendTime` and `appendBar` keep the chunk-row and timing checks and then hand off to `placeTime` and `placeBar`. That's probably useful for a caller that has already checked the row kind and timing itself. The new members need declarations in the header. I should also check whether anything else, such as `longestTime`, ought to use the body functions.

Edge cases to watch: with no tempo or bar point, the defaults are `kTempoAtStart`, a start tick of 0 and a zero `elapsed`, and the fast path has to use the same ones. `tickInBeat` values of 1000 or more must still print in full. A `denominatorPower` large enough to make the shift check fail must go to the wide path. Beats exactly at the 32-bit limit should stay on the fast path.

Tests should compare the output against the current output for ordinary files, with both tempo and meter changes. They should also force each fallback: an absolute tick and tempo whose product overflows 64 bits, a very large `elapsed`, a tick delta that overflows when shifted, a beat count above 2^32, and a huge `barsBefore`. Finally, they should cover SMPTE timings, including 29 fps, and ticks within a beat of 1000 or more.